The audio-output test where a sink's writes fail, and the sink is closed and reopened in the same check, lets the "the audio output stopped" Qt warning leak into the test output as unexplained noise. The test should state that it expects this warning, so a missing or unexpected warning gets noticed.

In SinkWhoseWritesFailIsClosedAndReopenedInTheSameCheck, setting log->failing to true makes the output notice failed writes and open a second sink. As part of that it logs a Qt warning saying the audio output stopped. The test never declares that warning, so it shows up as stray output, and nothing checks that it is emitted at all. A shared helper in QtWarnings.hpp, tallowmere::testing::ExpectQtWarning, probably handles this. I will include that header, add a using declaration for it, and create a scoped ExpectQtWarning guard for "the audio output stopped" just before I flip failing on.

Scoping the guard to that stretch, and not to the whole test, matters. The warning is only legitimate once the sink starts failing. The guard's lifetime has to cover the waitUntil for made == 2, because the reopen and the message happen on the output's own timing. I still need to check how the helper behaves if the warning fires more than once, or never fires.